Every QML singleton is a process-wide static that is created once and lives forever. Each engine gets the same object under C++ ownership. This makes it hard to run several engines or tests in isolation, and to tear state down cleanly. Each engine should get its own instance with an owned lifetime.

Right now `Duzen::ortak()` keeps a function-local static `new Duzen`. `create` ignores the engine, marks that static as CppOwnership and hands it out. So every engine shares one layout object, it is never destroyed, and tests cannot start fresh. There is also a parameterless `yukle()` coroutine. Its only job is to reach into `Depo::ortak()` and call `yukle(Depo&)`, which ties loading to the global store as well. I want `create` to ask a per-engine service, `MotorHizmeti::tekil<Duzen>(motor)`, for the instance, so each engine owns its own. I will also drop `ortak()` and the wrapper `yukle()`. Callers then pass a `Depo` explicitly to `yukle(Depo&)`.

The same pattern applies to Izleme, Ayar, SifreKutusu, AgResim, Odak, Pencere and Bildirim. Every remaining `Duzen::ortak()` caller elsewhere probably needs to receive the instance some other way, and that still needs a look. A test should pin down two things. Two engines must get distinct Duzen objects, and repeated `create` calls on one engine must return the same object.